When an import places values into an element, the record of that import check is lost as soon as the file is saved and reopened. The check should persist in the saved block for elements that have it, and be restored on load, while elements without one stay unchanged in the file.

Today TElement::WriteBlock writes WindowState, Name, the header and the properties, but nothing about the import check. ReadProperty matches keys such as guid and STATUS and has no branch for it. So m_importCheck lives only in memory, and any save and reload cycle drops it. I'll write an ImportCheck key right after Name, using ImportCheckText(). I'll write it only when m_importCheck is non-empty, so ordinary elements produce exactly the same output as before and older readers see no new line for them. On reading, the key goes through SetImportCheckText(value) and returns true, like the other handled keys.

The matching uses SameTextAscii, so the key is probably case-insensitive like its neighbours. Because of that I should check that no existing property could collide with "ImportCheck".

A test should round-trip an element with a populated check and get the same text back. It should also confirm that an element with an empty check writes no ImportCheck line at all. I still need to look at ImportCheckText and SetImportCheckText to confirm they invert each other, including for odd characters in the value.